captionctl has several rough edges on the command line. A caption that begins with "--" cannot be passed at all, because it is always read as an option. A bad --to value is only caught by some commands, and each command checks it in its own way. Text read from files or from a machine goes to the terminal unfiltered, so control characters in it can drive the terminal. A failed settings save shows up as a generic error message. The wanted outcome: "--" ends the options, --to is checked once for every command, and terminal output shows control characters as visible escapes.

Today `Context::to` is a bare string defaulting to "all". `addressingFromOption` interprets it when a command resolves a target. It handles "all", then "book", and otherwise runs `AddressFieldValue`, printing its own message and returning nullopt on failure. `runCaptionData` repeats the work with its own rules: it maps "all" to "255", rejects "book", and validates again. So a mistyped --to is reported only by the commands that happen to look at it, and each does so in its own words. `Args::positional()` returns whatever the option lookups left in `m_args`. There is no notion of "--", so a caption like "--hello" is probably left over as an unknown option and fails `ok()`.

I want --to parsed once in main into a small structured value, `TargetOption`, with a kind (All, Address, Book) and an address byte. Main can then reject a bad value before any command or link work starts. After that, `addressingFromOption` cannot fail and only switches on the kind, and `resolveTarget` collapses to a single call. I default the address to 255 so that All yields "255" for read-backs. `readBackAddressText` then holds caption-data's rule in one place, and "book" becomes a usage error there. The other option would be to keep the string and add validation in every command, but that is exactly the duplication that drifted. For "--", main splits off everything after it. I give `Args` the operands as a separate list rather than appending them to `m_args`. That way `flag` and `value` can never consume them, and `positional()` returns both.

Edge cases need care. When "--" comes before the command name, main has to take the name from the operands. An empty --to is handed to `AddressFieldValue` and is probably rejected there, which I should confirm. For terminal output I add `visible()`, which writes ESC, the C1 codes and DEL as \xHH and keeps line breaks, tabs and printable text. It is used for file paths, refusals, notes and echoed bad arguments. `CliOperator` gains a `saveFailed` override and records the names in order. This needs the `Operator` interface to declare `saveFailed`, which still needs a look, and wrapping operators such as the progress-bar one must forward it.

Tests should pin several things. `parseTargetOption` must accept all, book, 0 and 255 and reject out-of-range or junk text. An option-looking word after "--" must stay positional and not trip `ok()`. `visible` must escape ESC and DEL but keep "\n", "\t" and non-ASCII letters. `readBackAddressText` must give "255" for All and return a usage error for Book. `failedSaves` must list the file a failed `model` save names.